When the real-time clock of a virtual unit is held back by more than a ring, for example by a stalled machine, it should keep running the way a sample clock does. The periods it missed still count with the due times they would have had, it completes the newest ones, and it keeps its deadlines afterwards. The time in the position answer must also be the stream's own time: the start plus the duration of the completed periods. That matters because the driver tells laps of the modulo-64 ring apart by that time. Tests must pin both behaviours down, so the clock thread needs a way to be stalled from a test.

When a real-time unit finds that more than `kMaxCatchUpPeriods` periods have come due, `RunClockOnce` hands the excess to `SkipPeriods`. It passes `due` and `now`, and the older periods pass without an exchange. `SkipPeriods` writes each skipped period's record as `firstDueNs` plus `i` times `PeriodNs(u)`. That is a second way of computing due times: the rest of the clock counts from `anchorNs` with `PeriodsIn(..., anchorFrames, anchorRate)`. Probably because `PeriodNs` is rounded, and because the `due` handed in is not clearly the due time of `s.periods`, the skipped records can disagree with the completed periods around them.

I will drop the `firstDueNs` parameter. Each skipped record will come from the anchor, as `anchorNs` plus `NsOfFrames((n + 1) * anchorFrames, anchorRate)`, where `n` counts periods since `anchorPeriods`. Deriving every due time from one formula removes the seam, and it is better than fixing up the argument at the call site. The doneNs stays `now`, since these periods are recorded as done after the stall.

To test this, the clock thread itself has to be held back. Blocking the process would not do, because a real-time clock does not wait for it. I will add `clockStallMs`, guarded by `cs`, and read it once per pass through `TakeClockStall`. At the top of `ClockThreadProc`'s loop the thread sleeps that long before `RunClockOnce`. The public `StallClock(ms)` sets the value and returns false when no timed clock has run. The sleep happens outside the lock, so the caller and other units are not blocked.

At 48000 Hz a 64-frame period lasts 1.33 ms and a ring about 85 ms, so a 300 ms stall is well over a ring. The test waits for 300 more periods, stops, and reads every clock record. Consecutive due times must differ by `periodNs` within 1 ns. Every done time must be at or after its due time. Periods due between 50 and 150 periods after the stall began must number 99 or 100, which shows the missed ones are counted and not dropped. The device's period index must equal `periodsCompleted % 64`. The bounds are loose on purpose, because the exact instant the stall starts is not known to the test.

The second test covers the position answer's time. On a stepped stream, 100 periods of 64 frames at 44100 Hz must move `nDevMs` by about 145 ms from `lastPeriodMs` at the start, even though they are stepped all at once. On a paced clock at 48000 Hz, I let the process sit for 200 ms and then take two periods. `lastPeriodMs` must still advance by `periodsCompleted * kFrames * 1000 / 48000` within a millisecond, so the wait does not count. That is what the driver's lap counting relies on: its own tests feed times that are periods, periods in the ring, ahead, or before the base, and expect laps only when the time is believable.

Edge cases include a stall shorter than the catch-up margin, where `SkipPeriods` is not reached at all. Another is a skip count above `kClockHistory`, where only the newest records are written and the anchor formula has to stay correct for the high indexes. The frame counter still advances by the ring's frames, or `anchorFrames` when there is no ring. The header's declaration and its comment must follow the new signature.